From C there is no way to choose what an interpolator answers for x outside its data's range. Every handle is stuck with its family's built-in behaviour, while the Python side already lets users pick among extending the curve, holding the end value, NaN, raising an error, wrapping periodically, or filling with given constants. C users need the same choice on each handle, and the choice must be readable back. A handle saved to state and restored must keep its rule. Existing states and the current default behaviour must not change.

Today the header documents, per family, creation, copying, description and a state layout: the listed per-family values, plus five more for a cubic spline whose end conditions are not not-a-knot. Nothing lets a caller see or change how eval, eval_many, derivative_many or integrate behave past the data. Each handle presumably uses the behaviour that matches Python's default for that family: HOLD for linear and step, RAISE for chebyshev, PERIODIC for a spline with periodic ends, and EXTEND for the rest. Python can already change this rule, so C is the gap.

I could add the rule as a parameter to every create and fit, or as an argument to every eval call. Either would break every existing signature and make each call repeat something that belongs to the object. A setter and getter on each handle, curvanta_<family>_set_extrapolation and _get_extrapolation, leave all current entry points untouched. The rule stays on the handle the way the fit data does. The mode is an int32_t with six fixed codes, CURVANTA_EXTRAPOLATE_EXTEND through FILL, numbered 0 to 5. The two doubles are used only for FILL; every other mode stores 0.0 in them, so a read-back is predictable. A mode outside 0 to 5 fails with "unknown extrapolation mode N, expected 0 to 5 (CURVANTA_EXTRAPOLATE_*)" and leaves the current rule in place. The getter refuses null out-pointers with "mode, below and above must be non-null".

The semantics need to be spelled out per family because "range" differs between them. It is the first to last knot for the knot-based and piecewise families, the min and max of the points for lagrange, newton, hermite and least_squares, the min and max centre for rbf, and [x_min, x_max] for chebyshev. The ends count as inside. A NaN x yields NaN under every mode. RAISE in eval_many must check every point before writing any output, so the caller never gets a half-filled buffer. A derivative outside the range is the derivative of what eval returns there, which is 0.0 for HOLD and FILL. An integral counts whatever eval returns over the stretches outside the range. FILL constants must be kept bit for bit, including NaN and -0.0.

For state I only append the mode, below and above when the rule differs from the family default. That way every state written before this stays byte-identical and still loads. One wrinkle: a not-a-knot cubic spline normally omits its five end-condition values, so a trailing rule would be ambiguous. I write those five values whenever a rule follows, which gives the rule a fixed position. I'll reread the count limits in the state text to make sure the appended values fit the description.

Around the header, the function-list macro that enumerates every family's functions for dynamic loaders needs the two new names in its per-family group. The fuzzer gets an action that sets random modes from -1 to 6 and checks that exactly the valid ones succeed and read back, with the FILL bits preserved. The Python bindings probably need a look so that their rule and the C rule agree through state.

Tests should pin down, for every family:
- the default rule, with zeros for below and above;
- every mode set and read back, with the constants kept only for FILL;
- refusal of 6 and -1 with the exact message, and the previous rule kept;
- NaN and -0.0 constants preserved bitwise;
- null handles and each null out-pointer refused.

Beyond that, they should cover a state round-trip with a non-default rule, a not-a-knot spline carrying a rule, and RAISE in eval_many leaving the output untouched.